The map renderer has no way to limit its work to the part of the map the camera actually sees. I want the map's visible region set from a camera, kept within the map's tile bounds, so rendering and culling use a valid area even when the camera looks past the map edge.

ZMap keeps FrustumMin and FrustumMax, which probably bound the tiles that Render walks. I need to fill those bounds from a ZCamera. The camera can report a 2D bounding box of its ground footprint through GetBBox. Near the map border, or with a wide or tilted view, that box can reach below zero or past the last tile. If such values were used as indices they could read outside the tile arrays. So I clamp each axis to the range from 0 to ZMAP_MAX_SIDE - 1 rather than trusting the raw box. The camera's 2D y maps to the world z axis, and the vertical component is set to 0 because only the horizontal extent matters.

I keep this as a ZMap member that takes the camera, so the clamping lives in one place and callers don't each clip the box themselves. This needs the map-file and camera headers. Callers still need a look to confirm they call this before Render. A test should cover camera boxes fully inside the map, boxes partly outside on each side, and boxes entirely off the map, which should collapse to an edge.